The cases table in the SiggenGenerator ToneOfEachLevel test does not match the layout the project's automatic formatter produces for it. That leaves a noisy formatting difference every time someone runs the formatter. The table should be laid out the way the formatter wants, with no change to what is tested.

The test builds an array of Case entries, one brace initializer per line, some with trailing comments. The formatter probably treats this as an aggregate initializer and packs entries into columns. It keeps the first entry alone because of its trailing comment. It pairs the second and third entries on one line, with the third's comment after them, and pairs the last two. Hand-aligned comments after the first and third entries do not survive that. I could fight it with format-off markers or a trailing-comma trick. But matching the formatter's output is simpler and keeps later formatting runs clean.

The values and order stay exactly the same: mark and space frequencies, shift, reversed flag, bit level and expected tone. So the loop over cases checks the same five combinations. The check I care about is that the reformatted table still compiles to the same five entries. The "reversed: the tones swap" comment also has to stay next to the entry it describes.